The helpers that type real keys at a question on screen (pressing keys at a photographer's pace, waiting until a window has the keyboard, finding a message box's button by its title) live privately inside the test for Space on a move's question. The quit-during-import test now needs the same ones. It needs to check that Return and Space typed as the unfinished-import question comes up answer nothing, and that Return answers Import Again once the question has been read. These helpers should be shared by the window-system tests so the two tests do not each keep a copy.

Today the move test's anonymous namespace holds a KeyCounter event filter, a KeyAtMoment struct, and pressAtMoments, waitUntilItHasTheKeyboard and buttonTitled as free functions. pressAtMoments starts a clock and waits for each key's moment. It sends the key with xKey and waits until the counter has seen as many key releases as keys were pressed, or until the window has gone. It then drains the main queue and reports whether the window is still visible. None of this is specific to the move test. The quit-during-import test wants to drive the unfinished-import question the same way, inside the callback that KTQuestionOnScreen runs on the QMessageBox.

KTQuestionOnScreen is already the shared place for a question shown under a real window system, so I am moving the helpers there as static members. KeyAtMoment goes in its header. The move test then refers to it through a using alias and leaves kReviewKeys as it is. KeyCounter stays in an anonymous namespace in the implementation file, since no caller needs it. The file now needs KTTestSupport.h for waitUntil, xKey and drainMainQueue, and KTWindowSystem.h for xActiveWindowId, plus the Qt headers for QAbstractButton, QElapsedTimer, QPointer and QWindow. I am moving the bodies unchanged so the move test keeps the behaviour it has today.

Edge cases stay the same. The QPointer guards against the box being deleted while a key is in flight. A key that never reaches the window adds a failure but does not abort. buttonTitled doubles ampersands before comparing button text, and it fails the test and returns null when no button matches. Both tests should keep passing. The new quit test should pin down that the early Return and Space leave the question up, and that Return after the reading time answers it.